Panel saws cut several identical sheets at once, in a stack. Today the best-yield planner fixes pattern copies without regard to that stack size. The result is odd repetitions that cost extra saw cycles. Users want to set how many sheets the saw cuts at once. They want layouts repeated in whole stacks where the counts allow, so cutting takes fewer cycles without using more stock.

In `step()` the pattern planner takes the programme's value for the chosen pattern, floors it with a tiny tolerance, and fixes at least one copy. Nothing in the planner relates that number to the saw's book size. A pattern the programme wants 9.3 times is fixed 9 times. With a book of 4, that is two full books plus a lone extra cycle. I'll give the planner a book setting, clamped to at least 1. I'll add a helper that picks the copies. It rounds up to the next whole book when three things hold: rounding up actually raises the count, the residual counts allow that many copies, and the programme's use is within half a book of it. Otherwise it rounds down to whole books. A pattern used less than once per book stays as the programme has it.

Only plans after the first get this treatment (`m_plans > 0`), so the first plan is left as before. A book of 1 changes nothing. Rounding down adds residual demand that later steps must cover. Rounding up is bounded by the residual, so it never overproduces.

Elsewhere, the GUI needs a spin box and the settings need a whole-number BookSheets range. The value then has to reach the planner through `setBook`.

Tests should pin down the helper's three branches and the residual bound on rounding up. They should also check that a book of 1 reproduces the current copies.